Every time the glyph outline lists are built, the font is matched through fontconfig, opened with FreeType and every glyph is tessellated again, even when the same face, pixel height and weight were already read earlier in the process. Rebuilding the outline font after its lists are deleted pays that whole cost again. A font request should be read and tessellated once per process, and later builds should compile fresh lists that draw exactly what the first ones drew, with the same advances. Tests need a way to count how many reads have happened.

Right now buildGlyphOutlines does all of its work inline. It calls matchFace, initialises FreeType, opens the face and creates a GLU tessellator. Then, for each requested code, it decomposes the outline and opens a display list with glNewList. The tessellator callbacks (tessBegin, tessVertex, tessEnd, tessEdgeFlag) call glBegin, glVertex3dv and the rest directly, so the geometry exists only inside the list being compiled. Nothing survives the call. The only way to get the lists back after glDeleteLists is to run the whole pipeline again, and that is what happens when the outline font is rebuilt.

Keeping the GL lists themselves is not an option, because callers delete them and ask for new ones at a base they choose. What I can keep is what the tessellator produces. I'll switch the callbacks to the _DATA variants, so each one gets a user pointer to a per-glyph record, and have them append small call entries (begin with a primitive type, edge flag, vertex with three doubles, end) instead of issuing GL. The combine callback already takes user data for its vertex store, so I'll make that store part of the same record. Each vertex entry copies its coordinates by value, so the store only has to outlive gluTessEndPolygon, as it does now. Replaying these entries into a list sends the same doubles to glVertex3dv, which means a rebuilt list draws exactly the same vertices.

The cache is keyed on name, pixel height and weight. A cached face reads all 256 codes up front, whatever range the first caller asks for, so any later range can be served from it. I'll keep the faces in a deque so the references I hand back stay valid when more are added. A failed lookup is cached as well, marked not found. That way a missing font is looked up once and its "not found" warning prints once, not on every build. An empty or null name never reaches the cache and still warns each time. A missing face, or no name at all, still gives lists that draw nothing and advances of zero, and the function returns false as it does now.

Reading a fixed 256 codes means a request that runs past them has no cached glyph to use, and the advances array is indexed by code. So I'll add a bound: if first + count exceeds 256, the function returns false and builds nothing, alongside the existing checks on listBase, count and first. The code that calls this probably stays within that range, but it needs a look.

For tests I'll expose a count of face reads. It goes up once for each new request key, whether the face is found or not. A per-process cache has no cleanup, which is fine for a demo that uses a handful of fonts.

The glyph test should pin down several things. After a first build, deleting the lists and building again with the same request leaves the read count unchanged, gives identical advances for every code, and draws 'g' with the same primitives and the same exact vertex coordinates. Changing only the weight triggers one more read. A range from 200 with 57 codes is rejected. In the outline font test, rebuilding after delete should not change the read count.